Opening a cash book or journal for a busy period is slow. Before the first page appears, the list counts every posted line and sums its debet and kredit over the whole view, which can be tens of thousands of lines. The count and footer totals should come from the per-account, per-day posted sums the ledger already keeps. The list should still show correct totals, and the books should open quickly.

Right now JournalPages::open runs one statement. It counts the lines and sums debet and kredit over the view itself, rounding each amount to whole rupiah with sign and floor in double precision, and it fetches the first page beside that through a lateral join. So the cost of opening grows with the number of lines in the period. The posted sums per account and day in public.tbukubesar already hold the line count (jumlah) and the debet and kredit per tgl_post and koderoot3. Reading from there touches one row per account and day instead of one per line. I would keep the single prepare-and-execute round and keep the lateral first page. Only the aggregate moves to tbukubesar, using round(sum(...)) on the stored sums.

The same filter.where is bound against both tbukubesar and the view. That works only if the condition names columns both have, so the class comment and the Filter comment must state that the filter may use only tgl_post and koderoot3. Callers building filters probably need a look to make sure none uses other columns. The totals are also only as right as tbukubesar's upkeep. One caveat is rounding: I now round the summed amounts, not each line, so the footer can differ slightly from a sum of the grid's rounded amounts if amounts carry fractions. The ledger test should pin down that tbukubesar's per-day rows match the posted journal grouped by tgl_post and koderoot3 after every kind of edit, including a posted line moved to another day.